A usbmuxd reply that nests arrays or dictionaries very deeply makes the property-list library recurse once per level, first while reading and then while freeing. That can exhaust the event thread's stack. Payloads nested past a fixed depth should be rejected before the library reads them.

Today ParsePayload checks only for a null pointer, a zero length, and a length above Header::kMaxLength, then hands the bytes to plist_from_xml. A payload that fills the length cap with unclosed "<array>" tags passes those checks. The library then builds a tree that deep and frees it one frame per level, which can overflow a 1 MiB stack like the event thread's. Checking depth after parsing is too late, because the recursion has already happened. So I run XmlPlistNestingWithin against kMaxPlistNesting on the raw XML first and return nullopt when the limit is exceeded. The scan has to read tags the way the library does. Quoted '>' or "/>", names ending at a NUL, and closing tags inside comments or CDATA must not fool its count.

Tests should run the deep payload on a 1 MiB thread and expect no reply. They should also pin the boundary: the reply's own dict counts as one level, so a Result holding kMaxPlistNesting − 1 arrays parses and one more does not. The fuzzer should check that anything the scan admits parses no deeper than the bound. The header comment for ParsePayload needs updating too.